A JPEG whose EXIF APP1 segment is already nearly full, for example one holding a large maker note, cannot take the GPS block. Its 16-bit segment length would wrap, producing a corrupt file. Writing GPS to such an image should fail cleanly with an error, leaving the source untouched and writing no output file.

This is a table of malformed or unwritable inputs. Each row gives a loader result and a write_gps_exif result. Today every row assumes loadIfdTables fails, so the test insists that no tables come back. The new case is different. A little-endian TIFF with a single 0x927C UNDEFINED entry of 65400 bytes parses fine, so loading succeeds with result 1. The trouble comes later: the APP1 length field is 16 bits, and adding the GPS IFD and its data would push it past that and wrap. The writer probably needs a size check before it writes anything, returning ERR_UNKNOWN. That is outside this file and still needs a look.

Because loading now sometimes succeeds, the test should compare whether tables is non-null against whether loadResult is positive. It must also call releaseIfdTables on what it got back; that call probably accepts null for the failing rows. The rest of the test already pins down the important parts: write_gps_exif returns the error, the tagged file is never created, and the source bytes are unchanged.